On small screens or at low resolutions the transmitter dialog can be taller or wider than the display. Its lower controls then fall off the screen with no way to reach them. The dialog should stay fully usable when the screen is too small for it, the same as the other dialogs.

The TransmitterDialog constructor builds its layout and calls ui::KeepReturnInFields, then fills the port selector. Nothing lets the content be reached when the window cannot grow to its natural size. The wireless dialog and the main dialog have the same gap. I want one shared fix that each dialog opts into with a single call, made right after KeepReturnInFields. That puts it after BuildLayout, so the whole layout already exists when the helper wraps it. A scroll area added by hand inside each BuildLayout would repeat the same code in every dialog and drift apart over time.

Edge cases matter. On a normal screen the dialog should look exactly as it does now, with no scrollbars and no change in size. Focus handling and the Return-key behaviour from KeepReturnInFields must keep working once the content is wrapped. The port list, which is filled after the call, must still show up and pick the chosen port. A test should shrink the available size and check that the bottom controls can be scrolled to. It should also check that, at full size, the dialog keeps its natural geometry.